The kill-test harness for the settings store no longer builds: the settings store now needs an explicit codec, and the codec now needs a code page to convert with. The harness should compile again and keep measuring the same things: torn files and leftover temporary files after kills. Its text handling must stay fixed and not depend on the machine's locale.

Today the harness builds a SettingsStore from the path alone in two places. One is the forked Writer, which writes values of varying length until it is killed. The other is the final call to RemoveStaleTemporaryFiles after the temporaries are aged by two minutes. Both rely on a default codec that picked its charset from the locale, and that default is gone. AnsiCodec now takes a charset name and a code page object, and SettingsStore takes the codec. The GUI builds its codec from the user's platform code page. The benchmark and unit tests pass an explicit codec.

For this harness I pass AnsiCodec("UTF-8", …) backed by a PosixCodePage, rather than a locale-derived codec. The values are plain ASCII, and the harness is about atomic replacement, not charsets, so a fixed UTF-8 codec keeps runs comparable across machines. I keep one code page at namespace scope, as the benchmark does. It outlives every codec that may refer to it, and the forked child can use it too. Nothing else in the harness changes. The kill, torn-file and leftover counts it prints should mean the same as before, and the cleanup call should still see the same folder and temporary-file prefix.